Pasting a FEN position copied from a web page or a chat window often fails or gets mangled. Such text commonly carries Unicode spaces such as the no-break space or the narrow no-break space. When the clipboard is read, each of these becomes a question mark in CP932, so the fields of the record run together. Clipboard text should treat these characters as ordinary blanks. The ideographic space should keep its own CP932 code, and zero-width or line-separator characters should not count as spaces. Text read from files and fields should still convert exactly as it does today.

Today QtClipboard::GetText hands the clipboard text straight to FromQString. That function converts UTF-16 to CP932 and turns every unit without a CP932 mapping into "\x81\x48". A pasted "8/8\u00A0w" therefore arrives with a question mark where the blank between the fields should be, and the FEN reader cannot split it. I don't want to change FromQString itself, because files and fields depend on its conversion. So I'll add a separate clipboard conversion. It maps U+00A0, U+2000 through U+200A, U+202F and U+205F to an ASCII blank before the usual UTF-16 to CP932 step, and GetText will call it.

The edges of that range matter. U+200B, the zero-width space, and U+2060 sit right beside the range but are not spaces. U+1FFF sits just below it. U+2028 is a line separator, not a blank. All four must still come out as the question mark. U+3000 must not be folded to a blank, because CP932 has it as 0x81 0x40. The FEN side, which probably already has its own handling of the ideographic space, will deal with it there.

The test will loop over each of these code units placed between "b" and "KQkq" and check the clipboard conversion. For each case that becomes a blank, it will also check that FromQString still gives the question mark, so the file path stays untouched. It will also confirm that ordinary Japanese, half-width katakana and the euro sign convert the same through both paths. Finally, the clipboard round trip test will set "8/8\u00A0w\u202F-" and expect "8/8 w -" back from GetText.